Each CLI test file keeps its own copy of the same small helpers: one to run the command-line tool in a test home, a substring check, and an occurrence counter. The copies drift in name and argument order. The history test also re-checks backup-reuse rules through slow end-to-end runs, although lower-level tests already cover those rules. Meanwhile the fleet roster test never shows that one faulty radio fails on its own while the repeat run carries on. I want one shared set of helpers, leaner end-to-end history tests, and fleet coverage for a radio that fails mid-run.

Today this file defines a file-local RunCli(home, args) that wraps RunTool(RP57CLI_PATH, args, home.Dir()). It also defines Has and Count, and other CLI test files carry near-identical copies. One of them calls its wrapper Cli(args, dir) and takes a TempDir, putting the arguments first, while this file puts the home first. I plan to delete the local copies here and call the shared Cli(args, home), Has and Count, keeping one argument order everywhere. That depends on a shared overload of Cli for TempHome, plus Has and Count, being available from the common test support. I still need to check exactly where those live and that this file includes them.

Most of this file's work is mechanical. Every RunCli(home, {...}) becomes Cli({...}, home), and clang-format reflows the long argument lists. None of the assertions on status codes, output text or JSON fields change in meaning.

The backup test is the substantive trim. It currently has three parts. It uploads radio 1001, then downloads to radio 1002 and sees one channel-page read. It then downloads again after that write and expects a second read. Finally it loops over ReuseMinutes 0 and 10 in RP57Win.ini, doing an upload then a download each time and counting reads. The last two parts test history policy, namely that a write since a backup voids it and that the reuse window applies. HistoryStoreTest.EarlierReadStandsOnlyWithoutAWriteSince and TransferHistory.AnEarlierReadOfThisRadioOnThisBenchWithinTheMinutes already cover those rules without serial round trips. I'll keep only the part that needs the real tool, where a backup taken for another radio on the port is not reused and the radio is read again. I'll rename the test to BackupIsReadAgainForAnotherRadioOnThePort and leave a comment pointing to those unit tests. The download lambda then has a single use, so I'll inline it.

The fleet roster test gains coverage it lacks. The roster gets a third row, 2003 with "CAR 3". A new turn with serial 2003 and ANI 333 is marked faulty and placed between the stranger and 2002. For that turn the simulator starts with "--fault nak:0x10" in addition to "--once", so it refuses a channel page. Putting it before 2002 matters, because it shows the run goes on and still gives the next radio its row. The assertions that checked after[2] now check after[3].

Edge cases need care. The wait for each turn is keyed on the journal reaching i + 2 lines, with the header as one of them. So the failed radio must still write exactly one journal line, or the loop stalls until the 60-second timeout. The exit status stays 1, now because one radio was skipped and one failed. The summary becomes "4 radios, 1 failed, 1 skipped", and the journal must hold ",2003,failed,Communication Error!". The skipped stranger's expectations stay the same, as does 2002's single "fleet download" history record.

Other files get the same helper consolidation. The safety-net test also checks the JSON severity field. The transfer test folds its partial-write check into the failure table, expecting the partial-write message exactly once when the end mark is left at 0xFFFF. The image test points at the command-line JSON test rather than repeating it. In this file, the tests should pin down three things: a backup is not reused for a different radio on the same port, a faulty radio fails alone with its journal line, and the radios after it are still programmed.